The folder-churn benchmark keeps its own full copy of the bench service bundle, differing only in using real inotify folder watching. The two copies can drift apart whenever a service is added or reordered. One shared definition should serve both benchmarks, with the watcher kind selectable.

Right now BenchServices hard-codes NoWatch as its watcher factory. The churn benchmark therefore declares WatchingServices, a member-for-member copy that swaps in InotifyDirectoryWatcherFactory. Member order matters here. The task runtime must stay after the services so it stops, waiting for its work, before they are destroyed. That makes a silent divergence between the copies more than cosmetic. I'll make the struct a class template over the watcher type, defaulting to NoWatch, and keep BenchServices as an alias of the default instantiation. That way BenchState and its other users don't change.

A constructor argument or a base class with a virtual watcher would also work. But a template parameter keeps the watcher a plain member with the same layout and destruction order, and needs no heap allocation. The churn benchmark then drops WatchingServices and instantiates the template with InotifyDirectoryWatcherFactory. Nothing new needs a test. The benchmarks should still build and run as before, and the churn run should still see real folder events.